The read and write exchanges currently tell their observer exactly what the station-link window should show. They send literal status texts ("- -", "ПР", "ПП", "AK") and a set of three button enable flags. That ties the exchange logic to one window's widgets. It also makes another front end, such as the command-line tool, reverse-engineer UI strings to learn what happened. The exchanges should instead report where they stand: idle, writing, asking to read, reading, or given up because the station fell silent. Each front end then decides its own texts and buttons. The tests should check that sequence rather than the UI details.

Today the exchange drives the observer through three callbacks: gaugeChanged, statusChanged with a display string, and buttonsChanged with a LinkButtons struct. A successful read emits buttons 001, status ПП, gauge 100, buttons 000, gauge 0, gauge 0, status - -, buttons 111. A port that fails to open on read emits buttons 001, ПП, - -, 111. A write starts with buttons 000 and ПР and ends with - - and 111. Silence ends with status AK and all buttons enabled, and "- -" never appears. Every one of those strings and flag triples is a widget decision made inside the exchange.

The underlying problem is a layering one. The exchange knows what is happening, but it encodes that as presentation. I want to replace both callbacks with a single phaseChanged carrying an enum. Its states are Idle, Writing, ReadRequest, Reading and NoAnswer. ReadRequest and Reading stay separate because the window treats them differently: during the request "Чтение данных " stays enabled, and once the stream flows nothing is. Keeping LinkButtons alongside a phase would leave two sources of truth, so the struct goes away. Q_DECLARE_METATYPE moves to the enum. I also considered making the status texts constants the window shares, but that still leaves the exchange choosing them. The phase is the actual fact, and the texts follow from it.

Mapping the old events gives the new sequences. A normal read becomes ReadRequest, gauge 100, Reading, gauge 0, gauge 0, Idle. This drops the redundant button toggle that used to accompany each status. An open failure on read becomes ReadRequest then Idle, and on write it becomes Writing then Idle. Silence must end in NoAnswer and never pass through Idle, because the old AK-without-"- -" contract is exactly that. When a stream holds more channels than can be held, the read currently ends with "- -" and all buttons enabled, so its last phase should be Idle. The gauge behaviour must stay untouched: after silence it keeps its last nonzero value, and the gauge sequences in the write tests are unchanged.

Other code has to follow. The recording test observer needs to collect a vector of phases and log "phase <Name>" events, using a name table that matches the enum order. The silence sweep's report moves from status and buttons to a phase plus an ended() check. The station-link window and the command-line tool must translate phases back into their texts and buttons, and they need a look to make sure they reproduce today's visible behaviour. Alongside this, the link message constants are moving from linktext to texts::link, so test references to NotOpen and LastByteUnanswered have to be updated too.

The tests should pin down three things. First, the full ordered event list for a successful read and for both open failures. Second, that silence at any byte ends in NoAnswer with zero Idle phases. Third, that an unanswered last write byte yields exactly Writing then NoAnswer. For the refused stream, the gauges should remain 100 then 0 and the final phase should be Idle.